The chat input box is meant to refuse text beyond its byte limit: it should keep as much of a paste or typed burst as still fits and drop the rest. Right now the trimming runs while the document is still reporting the change. That is not a safe moment to edit the document, so over-limit input is not cut back reliably. I want the limit enforced dependably for typing and for large pastes, so the box never holds more than the limit.

Right now the constructor connects QTextDocument::contentsChange straight to EnforceLimit(position, added). EnforceLimit then reads toRawText() and, if ByteLength goes over limitBytes_, rewrites the document. The document is still inside its change notification at that point, and editing it there is not reliable. So I am splitting the work in two. The contentsChange handler only records position and added in two new members, pendingPosition_ and pendingAdded_, declared in the header. It ignores the signal while trimming_ is set or when added is not positive. A textChanged handler runs once the edit is done. It takes the pending values, clears pendingAdded_ before calling EnforceLimit so that re-entry does nothing, and then trims. I would rather use this ordering from the document's own signals than a queued or timer-based deferral, because the trim stays synchronous with the edit.

While changing this I also fix EnforceLimit's idea of the text. toRawText() carries the document's own trailing paragraph separator. That separator must not count toward the byte length or toward the span just added, so I chop it. Then I clamp added to all.size() - position (which needs <algorithm>) and return if nothing is left. Tests should cover a paste that crosses the limit and keeps exactly the prefix that fits, typing at the limit being refused, an insert in the middle of existing text, and an empty document where only the separator exists.